The outcome of a grab run is recorded in a process-wide exit status variable rather than on the engine that ran it. Worse, creating an engine or any grabber record quietly resets that status to 0. The grabber records also reach the engine through the global engine pointer to load and save their channel files. As a result, the status a run reports can be disturbed by unrelated record creation, and the records cannot exist apart from that one global engine. The run's status and the channel-file handling should belong to the engine instance.

Today every failure point in the pass runner writes the global `ExitStatus = 2`. That covers a non-zero start or end callback, a missing pass function, a grab failure on a channel or program, a pass with no interval or no MaxDays, and a processor failing on a channel. `TLuaGrabbers::Grab` then returns that same global. The global is zeroed in the `TLuaGrabbers` constructor and also in the `TLuaGrabber` constructor. That second reset is the real hazard: any grabber record built after a failure wipes the failure out. The comment on the global admits this ("0 from the creation of an engine (and of each grabber record)").

The runner already holds the engine as `E`. It calls `E.LogFmt`, `E.DayLimit` and `E.UpdateDownloadStats`, so the natural owner of the status is that same object. I'll have the runner write `E.ExitStatus = 2` at each of those sites. Inside `Grab`, the unqualified `ExitStatus` then resolves to the engine's own field. The early return when `Grabbers.Count() == 0` and the final return stay as they are in shape. I'll remove the global and its extern declaration. The grabber constructor no longer touches any status. Instead it takes the engine pointer, which `BuildGrabberList` now passes as `this`.

The second half follows the same idea. `LoadChannelCache`, `LoadUserChannels` and `SaveUserChannels` are members of `TLuaGrabber` today, and they reach the engine through `LuaGrabbers`. I considered keeping them on the record and giving it an engine reference. But the work they do is engine work: running a file, making a protected call into the Lua state, pushing the grabber's handle. So I'll make them engine members that take the grabber. `LoadChannelCache` then uses its own `LuaState()` and `RunFile`, and its lambda captures the grabber by reference. The call sites in `Grab` and `BuildGrabberList` switch to the engine-side form. That lets the record definitions move out of the engine header into a records header without dragging the engine with them. `RegisterScriptAPI` also gets the engine passed in, so the script API stops depending on the global. The `LuaGrabbers` global stays, documented now only as how front ends and dialogs reach the engine.

There is an edge case in the record destructor. It currently saves the user's channels and reports failures through `LuaGrabbers`. That save has to land somewhere once `SaveUserChannels` is an engine method. Probably the destructor calls it through the stored engine pointer. I need to check that records are never destroyed after their engine. `RefreshChannelList` and `SaveChannelCache` were also record methods, and they need the same treatment. I still need to review every caller of those, and every remaining reader of the old global, including front ends that return it as the process exit code. They must ask the engine for the status instead.

Behaviour should otherwise be unchanged. Each failure site still logs the same message and sets 2, and the channel loop still breaks to the next channel on failure. The processor break and the program-loop `failed = true` path are untouched apart from where the status is stored.

Tests should pin down four things. A failing pass makes `Grab` return 2. Constructing another grabber record after that does not reset it. A fresh engine starts at 0. Two engines keep separate statuses. For channel files, the available list should rebuild from the cache and the user selection should round-trip through save and load when invoked via the engine.